Several source files, the URL-resolution code among them, are out of step with the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Formatting checks then flag these files, and real edits get buried in whitespace noise. The files should match the formatter, with behaviour unchanged.

In this file, two spots are off. In HasScheme, the early-return condition is broken over two lines, although it fits on one within what is probably a 100-column limit. In ResolveUrl, the else-if that checks for a colon before any "/", "?" or "#" in a scheme-less reference sits on one line that runs past the limit. I will join the first condition and break the second after the "&&", with the continuation aligned under the first operand after the opening parenthesis. That is how the formatter would lay both out, so I am not picking a wrapping style by hand.

The logic must stay exactly as it is. The colon checks, the "./" prefixing and the fragment handling keep the same operands and order. No test should change, and the existing resolution tests should pass untouched. Other files have the same problem, including the text search and replace helpers, the playlist attribute and sequence code, and the download planner. I will reflow those in the same way so the whole tree passes the format check at once.